The shard menu, used for switching to a shard or closing one, does nothing today. It is a do-nothing default because the platform layer has no pop-up menu. It should appear as the client's own pop-up at the pointer. Each shard line should be able to show its own colour, for example to grey out the current shard, because a single colour for every line cannot show that.

PopupList currently adds every item with the single colour read from the "ChatColorMenuOption" setting. To build the shard menu on this pop-up, I need per-line colours. I'm adding an optional colours vector to the constructor, with an empty default in the header so existing callers keep compiling unchanged. For each index, I use colours[i] when it is in range and not -1, and fall back to the settings colour otherwise. An empty vector, or the lines past the end of a short one, therefore behave exactly as today. I chose -1 as the "no override" marker because it fits the int32_t colour type without needing a second parallel vector of flags.

A pop-up cannot block and return a choice, so the shard menu changes as well. shardPopupMenu now takes a callback instead of returning a handle. switchToShard and closeShardFromMenu each act inside that callback, and switchToShard treats -1 as a cancelled menu. Tests should pin down that lines past the end of colours, and entries equal to -1, get the setting colour. They should also check that an explicit colour is kept.